Building the static host layout plans every host-to-tile transfer one after another. At full size that means tens of thousands of transfers, which makes layout building slow. Planning should be faster, and the reported failure must stay the same: the error of the first failing transfer in order.

Right now build_static_host_layout walks the weights and then the inputs. For each transfer it rewrites staged ones onto the staging slot and then immediately calls plan_host_to_tile under VRK_TRY, so the first bad transfer in order decides the error. I want to move the planning onto oneTBB with a parallel_reduce that takes the minimum failing index. Each range stops early once it reaches the best index it was handed. I don't carry errors through the reduce. A plan depends only on its own transfer, so I plan the winning index again to get its message, and assert that it still fails. The staging rewrite stays sequential. A missing slot now cuts the checked span at the first staged transfer, so plan errors before that point still win over "missing host staging allocation", as they do today.

The test should pin down ordering among many slices. Three thousand input slices, with a single bad length at index 2500, must still report "not encodable".